Undo records for plain renames each carry an empty tag entry they never use. Because a tag entry is large, a run over many files allocates a lot of memory for nothing. Rename records should cost no tag storage, and undo should behave exactly as it does today.

Today every UndoRecord starts with oldTags holding one default TagFields. GetKind treats a size of exactly one as a rename, so each rename record pays for one TagFields allocation. A tag-write record with old tags holds two entries: the tags before the write and an empty one. With many renamed files, that per-record allocation adds up. I want to leave oldTags empty by default and have GetKind accept zero or one as Rename. That keeps any code that still builds a single-entry record working. I prefer this to reworking the record into a variant or adding a separate kind field, because the kind is inferred from the shapes of the fields and I would rather keep that scheme.

GetKind checks attributes and times first, so an empty oldTags on those records changes nothing there. Anything that reads oldTags[0] or oldTags.front() on a rename record would now read past an empty vector, and a test for size() == 1 elsewhere would no longer match a rename record. Those places probably exist in the undo and save code and still need a look. A test should check that a default record reports Rename, that a two-entry record reports Tags, and that undoing a rename still works.